The forest hierarchy limits in section GLOBAL (MinPlochaM, SpodniMezBezlesi, SpodniMezJine, SpodniMezOstatni) are only checked when a read job builds the hierarchy. The filing itself reads them again without any check, so a typo such as "abc" or "5x" can silently become 0 and file areas wrongly. Running the hierarchy tool on its own skips the check entirely. Every use should read these limits through the same check. A wrong value should be reported as typed, nothing should be built, and the existing hierarchy should stay in place. Separately, the damaged-block message should show the block path the way the user spells it.

Right now `HierarchyLimitsFit` in the jobs code calls `ReadHierarchyLimits` only to find out whether the settings are acceptable, and throws the values away. After that, `TForestHierarchy::DoIt` runs, and `TPridavacPloch::DoIt` reads the four keys again with `ReadIniFloat` and `ReadIniInteger`, with no range or parse check. So the job vouches for one read and the filing uses another, unchecked read. Anyone who runs `TForestHierarchy` outside the job gets no check at all. A malformed value probably ends up as 0, which would put every stand into the wrong class or let tiny areas through.

The fix is to give the checked read one home, next to the hierarchy itself. I'll move `HierarchyLimits` and `ReadHierarchyLimits` into the forest hierarchy header and source. The jobs header can keep the old names with using-declarations, so existing callers still compile. I don't want to make the area tools call back into the jobs layer for this, because that would turn the dependency the wrong way round.

`HierarchyLimitsFit` will return the checked limits as an optional instead of a bool, and the job will hand them to the tool through a new optional `Limits` member. That avoids a second read and a second error message. When no limits are given, `TForestHierarchy::DoIt` and `TPridavacPloch::DoIt` read the limits themselves, show the errors, and return. In the hierarchy that return has to happen before the old "LES" unit is deleted, so a refused run leaves the model as it was. `TPridavacPloch` gets the same kind of override through `SetLimits`. I still need to check whether `TForestHierarchy` forwards its limits to the filer it creates; otherwise the filer reads them a second time. The private `Limits` struct in the filer goes away, and its fields are renamed to the shared `MinArea`, `Bezlesi`, `Jine` and `Ostatni`.

While I'm in this file, `DamagedInputText` should pass the block through `platform::pathResolver().userSpelling` so the message shows the path the way the user typed it. I need to confirm that the path resolver header is reachable from this file.

For testing, I'll read a district, then run the hierarchy tool on its own with each of three bad settings: MinPlochaM "abc", SpodniMezJine "5x", and SpodniMezOstatni "2000", which is outside the 0–1000 group range. Each run should produce no output, leave the existing "LES" root in the object model, and show exactly one message naming the bad value as typed. The node-building tool deserves the same check.